Resource self-links from the Compute API are currently read by picking fixed positions out of the string split on "/". The subnetwork links on a network, the nextHopInstance of a route, and the network and region links on a router are all handled this way. If a link has an unexpected shape, such as the wrong collection, the wrong scope, or too few parts, the code either reads the wrong piece silently or fails with an error that doesn't say which resource or field was at fault. Every link should be checked against the kind of resource it is supposed to name. When it doesn't match, the error should name the field and the document it came from.

Today subnetworkLink only checks that a subnetworks entry is a string and then hands back the raw text. After that, subnetRead and the region filters in subnetReads and listSubnetByRegion call frame::segment with PROJECT_I, REGION_I and SUBNET_I to pull out the project, region and name by position. nextHop does the same thing with Common::INSTANCE_I for the instance a route points at. Nothing confirms that the link really names a regional subnetwork or a zonal instance. A global link, or a link to some other collection, could produce a plausible-looking but wrong segment. The failure, if any, would say nothing about which entry was bad.

The codebase already uses a typed link in other places: ResourceLink::of, which takes a scope (kRegion, kZone or kGlobal), a collection name and a description, and frame::linkAt for members of a document. I'll use ResourceLink::of in this file. subnetworkLink will return a ResourceLink with Scope::kRegion and collection "subnetworks", described as "a subnetworks entry". subnetRead and both region comparisons will then read project(), location() and name() instead of positional segments. I'm keeping the is_string check and ArgumentTypeError so a non-string entry still reports as before. subnetworkLink now returns by value rather than by const reference, so its callers take a ResourceLink by value. In nextHop the instance text comes out of a row, not a document, so I'll wrap it in a ResourceDocument and parse it with Scope::kZone and "instances". Its description will be "the nextHopInstance of a route".

The behavioural change is that a malformed link now throws, where before it yielded a wrong part. listSubnetByRegion used to skip other-region links after only reading their region segment. Now every entry is fully parsed before the region check, so a bad link in any region raises an error. I think that is preferable, but I'll adjust the comment there, since the "read no further" remark no longer holds. The index constants such as PROJECT_I stay in use elsewhere; the test now uses them only to cross-check the parsed parts. The CLI and router code go through the same parsing in their own files.

Tests should check that a regional subnetwork link yields the same project, region and name the documented indexes give. They should check that a global network link parsed as a regional subnetwork throws, and that a missing key reports MissingKeyError. It would also be worth a case where a route's nextHopInstance that is not a zonal instance link fails with a message naming that field.